When no database file is named and the shared database setting holds a connection string that points to a local file ("Data Source=..."), opening the produce database treats it as a server connection. The expected behaviour is that such a setting opens that file read-only, like any other file. Templates should always come from the Shablon folder in the current directory unless a file is named explicitly.

OpenProduceDatabase has two branches today. If a name is given, it uses that file. If not, it reads SharedDatabaseSetting, falls back to kDatabaseFileName in the current directory when the setting is empty, and otherwise passes the setting to CreateConnection as a server connection. It only applies the Postgres read-only session statement if the result is a PostgresConnection. A file-style connection string therefore bypasses the ";Mode=Read" path that real files get. I can detect this case with IsServerConnectionString. When the setting is not a server string, I take the value after "Data Source=" through ConnectionStringValue, trimmed, or the whole setting if that is empty. I make it absolute, clear server, and let it fall into the file branch.

templateDir needs care. The file branch currently derives it from the file's folder. That is right for an explicitly named file, but for the shared or default file, templates should stay in the current directory's Shablon, as on the server path. So I set the current-directory default up front and override it only when named is non-empty. A test should check that a "Data Source=path" setting opens that path read-only with templateDir under the current directory. A named file should still get its sibling Shablon.